Off Windows, a scheduled task stops being recognised as soon as the user hand-edits its crontab line. This happens with weekday-only times, an @daily entry, trailing blanks or a carriage return left by an editor, and the task then can no longer be shown, edited or removed. Edited lines should still be found and shown with their times. A task whose text holds a line break should be refused rather than written as a broken crontab line.

Today ParseCrontabLine matches the marker " # name" against the raw end of the line, so a trailing space, tab or "\r" makes it miss. It then insists on exactly five time fields with day-of-month "*" or "*/N", month and weekday "*", and integer minute and hour. A line like "30 3 * * 1-5" or one starting with "@daily" is rejected outright, and the task looks gone. I want to split finding the line from reading its times. CrontabLineMarked trims the line end, skips comment lines even when they end with the marker, and matches the marker. Parsing then accepts either one "@" word or five fields. When the times are not plain daily ones, I keep them verbatim in a new DailyTask::cronTimes instead of failing, and Describe shows them as they stand.

HoldsLineBreak is the other half. Newlines in the name, the application, the parameters, the folder or the environment would split the written line, so callers must check it before writing. Tests should cover trailing whitespace and "\r", a commented-out marked line, weekday and @daily lines landing in cronTimes, plain daily lines leaving it empty, and the line-break check for each field.